The archive comment reader relies on process-wide extraction state: the shared slots, the stream record and the archive state. One reading of an archive therefore cannot run beside or inside another. Reading the startup comment also tramples whatever extraction was already under way. The comment reader should work on the state of the one run it belongs to, with no shared globals. The startup comment reading should have a record of its own that it sets up and then lets go of cleanly. Whatever extraction the host was running before should again be the current one.

Right now ReadStoredComment, ReadPackedComment and ReadArchiveComment all reach into globals. They read the comment header from ArchiveState.Comment, open and release the decode window through Slots.Window, and after DecodeStream they check the result through StreamState. ReadStartupComment calls ResetContext with no argument and then fills Slots.ArchiveRef. It reads ArchiveState.ArchiveStart and the main block's MainUtf8Comment flag from the same globals. Any other reading that shares these objects is affected by them.

The rest of the project is moving to an Extraction record: Archive, Stream, Slots and an Outer link. ResetContext now takes the record, clears it, remembers the running extraction as Outer and makes itself the running one. CloseContext takes the record too. So this file has to follow. I pass an Extraction* through ReadArchiveComment and down into both helpers. ReadStoredComment only reads from it, so it gets a const pointer. ReadPackedComment needs a mutable pointer because it swaps the window and clears DataContinues. BeginStream, DecodeStream, ReleaseWindow, ReadFixedHeader and OpenArchiveOrStop all take the record, or its Archive part, in their new forms. In ReadPackedComment I bind a const reference to x->Stream before DecodeStream runs, so the check against CommentCheck and the KeepComment call read cleanly. The version and method bounds of 15 to 20 and up to '5' stay as they are.

ReadStartupComment is the one entry point that owns a run. It makes a local Extraction on the stack and resets it. It opens the archive into x->Archive, reads the comment and either hands the ref to Kept or closes it. Then it has to give the host back its previous running extraction. Otherwise the host would keep a pointer to a stack record that is about to die. A fatal stop later would then run CloseContext on garbage. So I capture the UTF-8 flag from x->Archive.Main.BlockFlags into a local first and call SetRunningExtraction(x->Outer). After that point nothing in the function touches the record. The UTF-8 conversion only works on CapturedText and CapturedLength, which are still file-level. I considered restoring the outer record at the very end instead. But the conversion can log, and it is cleaner to have dropped the record once its last field is read. The window was already released inside ReadPackedComment, so nothing is left in the record to free.

There are edge cases to keep. An empty stored comment still returns early, and a broken header check still seeks back to start. When keepOpen holds the archive, Kept takes the ref and x->Slots.ArchiveRef is cleared. The fatal cleanup now comes from the running record, so an OpenOrStop failure inside ReadStartupComment cleans up this local record. The outer one is left alone. I should check that the stop path restores Outer, or at least does not leave the host pointing at the dead record. That probably lives in the host code and still needs a look.

The include changes from base/report.h to host/host.h, the same as in the driver file, since SetRunningExtraction and LogError now come from there. Callers of ReadArchiveComment elsewhere, probably the driver, have to pass their record.

Tests should pin a few things. A packed comment still decodes and is kept through the new record, and a bad check still logs TextCommentBroken. After ReadStartupComment the running extraction is whatever it was before the call. And with keepOpen the Kept start matches the archive start. The stream tests already use a TestRecord, so the comment tests can follow that pattern.